On a system with no regional settings (the C or POSIX locale), the date on the status line and in reports appears in English short form. Instead it should be written as a Russian system writes it, for example 09.12.2026. Where real regional settings exist, their short date format should keep being used.

Today the main window's PanelDate caption and the report menu's today() each call QLocale::system().toString(date, QLocale::ShortFormat) directly. Under the C or POSIX locale, Qt's short format is English, so a Russian-language program shows an American-style date. Because the formatting is duplicated, any fix would have to be made in both places, and the window test also repeats the same expression.

I'll put one function next to systemDecimalSeparator in the Qt services header. It takes the locale and the date as parameters rather than reading QLocale::system() itself, so a test can pass QLocale::c() and check the fixed form. When the locale's language is QLocale::C it formats with "dd.MM.yyyy"; otherwise it keeps the system short format. Checking language() == C catches both C and POSIX. The main window, the report menu and the MainWindowTest expectation all switch to this function, so the caption, the report and the test share one source. A test should pin the C case to 09.12.2026 for that date and confirm that another locale keeps its own short format.